When the Plarvo token task sends many participant messages, each read commits its own transaction. The status check, the portal lookup, and the last-communication lookup all do this. The mail and SMS settings are also read again for every message. On this database engine every committed transaction forces a page write, so a run over many participants does a lot of needless disk work. What is wanted: a message commits only the writes it really makes. The settings should be read once per token, and a settings edit should still reach the next token.

Today each TPlarvoToken read opens a db::Query on connection_ and ends with q.transaction().commit(). This applies to sent(), GetDomain() and GetLastCommunicationTimestamp(), and probably other readers too. GetDomain even runs two queries when the first finds no domain, first the journal's company portal and then company 1's. Sending a mail builds a fresh TOVMailSettings inside SendEMailAndLog, and the SMS path builds TOVCommunicationSettings in the TOVCommunication constructor. So every message pays for several commits that write nothing, plus repeated settings reads.

I'll give the token one member transaction, reads_. It is read-only at ReadCommitted, so ending it writes nothing, and it still sees rows the token's own write transactions commit later. The readers query through reads_ and stop committing. Writes keep their own transactions, because folding them into one long transaction would change when failures become visible. EndReads() commits reads_ if it is still active, so a caller can release it; the next read starts another. The settings are cached lazily in optionals, which means a token that never sends SMS never reads the SMS settings or needs the pass phrase. To use the cached settings I need overloads that accept them: SendEMailAndLog taking a TOVMailSettings, and a TOVCommunication constructor taking a TOVCommunicationSettings. The constructor must still call RememberSecret so the password stays masked. Portal domains get cached per company in a map, and GetDomain becomes one company lookup followed by portalOf, falling back to portalOf(1) when that domain is empty or the journal has no company. I must keep the rule that an empty result yields an empty string.

A test should count connection commits around a single SMS and a single email after a warm-up send. The count should equal that message's own writes only, with nothing from the settings or the participant reads. It should also check that the reads still see statuses written earlier by the same token.